Reading a very large playlist takes far more memory than the file itself. An M3U with a million stations makes the reader hold the whole decoded text, then a separate string for every line, then copies of every column and of rebuilt lines, and only then the final rows. Peak memory ends up many times the file size. Big playlists should load with memory roughly proportional to the text plus one row per station, with the same rows, skip counts and HLS and binary detection as today.

Today `readPlaylist` decodes the file into a QString, rejects it if `looksLikeText` fails, and then splits it with `textfile::splitLines` into a QStringList. Every line becomes its own heap string. It scans that list for `#EXT-X-` to flag HLS and compacts away lines longer than `kMaxPlaylistLineLength`. Then it hands the list to `reshape`. The formats use `Rows::fieldOf`, which returns a fresh QString per column. The M3U reshaper goes further: its `below` vector stores whole line strings, and `Rows::withField` builds new ones. PLS lower-cases every key and keys a QHash by strings. So for a million-entry M3U the text exists once, then again as lines, then again as fields and rebuilt rows, before the rows themselves.

My fix is to keep the decoded text alive and work only on views of it until the final rows. `reshape` will take a QList<QStringView>. That changes the interface in the header, so any other implementation or caller of `reshape` probably needs a look. Column extraction becomes a local helper returning a QStringView: the text between the n-th and (n+1)-th separator, or empty if there are fewer columns. Only the last step copies, turning a name and URL view into a PlaylistRow. I could keep QStringList and merely trim the copies, but the per-line allocations are the bulk of the overhead. Views remove them without changing what each format computes.

The splitting moves into `readPlaylist`. It is a single scan that ends lines at CR LF, LF or CR and creates no entry after a final break, while empty lines in between still count. I should check that this matches `splitLines`, since the formats rely on line positions (BarFormat's header count, M3U's "row below"). The HLS check and the length check happen in the same pass, with HLS tested first for each line, so a long `#EXT-X-` line still marks the file as HLS. One difference: an early HLS return can now carry skips counted before it. Callers probably ignore `skipped` for HLS files, but that deserves a look. After `reshape`, I clear the lines and the text. Then `removeIf` drops rows whose URL fails `isStationAddress`, and its returned count is added to `skipped`.

In M3U, `below` becomes a vector of column-0/column-1 view pairs instead of strings. A plain line stores its two columns. An `#EXTINF` line stores column 0 of the text after the comma as its name, paired with the column-0 view of the row below as its URL. That is what `withField` plus a later `fieldOf` produced. The URL-in-name check runs on views the same way as before.

In PLS, keys become trimmed views matched case-insensitively, and entries are keyed by the parsed number. The `hasTitle` flag goes away: an unset title is an empty view, so "title if non-empty, else file" gives the same choice. One real change is that numbers now compare numerically, so `File01` and `File1` become the same entry, which seems the more sensible reading. Null versus empty views converting to null QStrings is another detail I need to check against any test that looks at nullness.

A test should write an M3U of a million `#EXTINF` entries, each followed by its URL line. It should read the file and check that there are a million rows and that the last URL is right. It should also compare peak RSS growth from `getrusage` before and after, requiring it to stay under a modest multiple of the file size (eight times). The existing format tests should keep passing unchanged.